The kitchen printing code only ever produces Chinese text, whatever language the rest of the program runs in. Ticket headers and labels (room, bill number, time, waiter) come out in Chinese. So do the marks for reprint, refund, added and test. So do error messages about bad routes, unknown dish groups and tickets claimed by another station, the "not printed" notice, and the queue summaries. Someone running a translated build needs all of this in their language. The untranslated Chinese text should still be kept wherever it already serves as a stable value, such as in file names.

Right now this file builds every person-facing string with QStringLiteral and a Chinese literal. That covers KitchenText::notPrinted, the route parse errors in parseKitchenRoute, the missing-group error in TKitchenRouteObj::FindGroup, and the conflict messages in MarkSent, Redirect and Reprint. It also covers the labels laid out in kitchenTicketLayout and the room, dish and unit text in kitchenTestTicket. None of these go through Qt's translation machinery, so lupdate never sees them and a loaded translator has no effect on them. The UI dialog is getting the same treatment with tr(), and the receipt layout with translate("Receipt", …). The kitchen core is the part still left behind.

These are free functions and non-QObject classes, so tr() is not available. I'll use QCoreApplication::translate with explicit contexts instead. KitchenText for the notice, KitchenRoute for routing errors, KitchenOutbox for the outbox state errors, and KitchenTicket for printed ticket text. Keeping the contexts this narrow means a translator sees related strings together. It also means a short word like "测试" can be rendered differently on a ticket than elsewhere. Arguments stay as %1 placeholders, so translators can reorder them.

The constants Reprint, Refund, Added and TestTicket in the KitchenText header need care. The header comment says file names carry them as they are. So the stored value must stay the Chinese source text, and I should not replace them with translated strings. In the header they are being wrapped in QT_TRANSLATE_NOOP so the extractor picks them up. A shown() helper translates them at display time. Here that means the marks list in kitchenTicketLayout and the refund prefix in the listRows summary call KitchenText::shown(...) instead of using the raw constant. Any place that builds a file name from these constants should keep using the raw value, and that probably still needs a look elsewhere. NoPrinter gets the same NOOP marking, but its display sites aren't in this file, so those should be checked too.

Some strings should stay untouched, because they are format or data rather than prose. These include the "yyyy-MM-dd HH:mm" time format, the "【%1】" bracket marks and their separator, the "%1×%2" dish format, the "、" joiner and the "%1  No.%2" station header. Some of these bracket and joiner characters are arguably locale-specific, but changing them is a separate decision. Only the Chinese word text moves into translation now. The file needs QCoreApplication available. The header now includes it, which probably covers this file, but an explicit include wouldn't hurt.

One edge case: translate() is called each time, so a translator installed after startup takes effect on the next ticket or error. With no translator loaded, translate returns the source text, so output in a Chinese build is byte-for-byte the same as today. That property is what tests of ticket layout and error text can rely on. The exception is the fields moved into arguments, which keep the same final text. shown() also round-trips through UTF-8, so the key matches the literal lupdate extracted only if the source files are compiled as UTF-8.

Tests should pin down a few things. With no translator installed, kitchenTicketLayout and the error messages produce exactly the current Chinese text. With a test translator installed for the KitchenTicket and KitchenText contexts, the labels and marks come out translated. The KitchenText constants themselves keep their Chinese source values, so anything deriving file names from them does not change. The listRows summary should show the translated refund mark while the stored ticket data stays untouched.